A row's memos and OLE values are refused as too large (DbError 3183) only above a fixed 48 MB. In a reader process with a tighter memory limit, a row under that can still exhaust memory. The cap should shrink with the reader's memory limit, never exceed 48 MB, and not depend on machine load.

Today the only per-row ceiling is 48 MB, kept under the 64 MB a single message from the reader process may hold. That ignores what the reader itself may use. On its way out, a row costs up to four times its counted bytes: the stored bytes, their text, and the copies in the message. Add the reader's own code, and a small memory limit can be broken by a row well below 48 MB. So I'm adding Jet_Row_Share. It takes the smaller of 48 MB (48 << 20) and an eighth of Reader_Memory_Limit, which means including ReaderProcess.h here.

When the limit is zero or negative, I read that as "no limit" and fall back to 48 MB. I base the answer on the configured limit, not on memory currently free, so the decision comes from the lengths the file declares and the same file gets the same answer however busy the machine is. The readRowsWithBytes comment needs updating, and the caller that now compares against the 48 MB constant probably has to use Jet_Row_Share instead; that still needs a look. Tests should pin down three cases: 48 MB with no limit, limit/8 for small limits, and 48 MB for large limits.